Keys for new records come only from the stored counter in TKEYS. When another program has added rows that the counter does not know about, a new record can receive a key that is already in use. Writers of many rows of the same shape also rebuild and recompile the full statement text for every row. New keys should always land past the keys a table already holds. Repeated writes should not need recompiling. Statement traces and failures should read as they do today.

Today NextKey reads CVALUE for the name. If a row exists it bumps it with an UPDATE, and if not it inserts '1'. It returns the old value plus one. Nothing checks the table itself, so a counter that lags behind rows written by another program hands out a key that already exists. I want NextKey to take a lower bound, atLeast, defaulting to 1 so existing callers behave the same. The key becomes the larger of the next counter value and atLeast. Three cases follow: if the counter is missing, insert that key; if the key equals the plain next value, keep the cheap increment; otherwise write the key as the new value. This way the counter catches up once instead of lagging again. The table side probably reads its largest CIDX and passes it along plus one, inside the same batch. Tests should pin down a counter behind the table, a missing counter with atLeast, and that the default still yields 1 and then 2.

For repeated writes I am adding a virtual ExecuteBound that takes a "?" shape and its values as UTF-8. It is declared against a forward-declared TDbStatementValues. The base form only expands the statement and runs the text, so backends without binding keep working. A binding backend must fail and trace the same way the expanded text would, so the trace should show the expanded SQL.